Some knight-story scenes choose what they play from a story variable: whether a knight's story is active, how far it has progressed, whether an old flame is involved, or which answer was given to a painting question. The scene-recording harness only plays these scenes from the fresh starting state, so it records just one branch of each and never covers the rest. I want these scenes also played from the relevant variable values, so that each branch gets a recorded path and a later change to any of them is noticed. A work-register starting helper that nothing needs should go.

The harness pairs scene names with lists of starting states in kStatesOfScenes. Each state is a named function that prepares the scene before it runs. There is already SubjectIsMember, a family of SummonValue entries, and WithVariable, which writes a value into the RecordingDrama's variables map. That map is probably what the scene scripts read when they branch on story variables. A scene with no entry is played only in the fresh state and in the states applied to every scene, so a branch gated on a story variable being nonzero, or on a specific progress value, is never taken.

WithVariable already does what I need, so I don't need a new mechanism, only new tables. Scr4120GracefulCrueltyDuel and Scr4153DeathmatchSummons check whether story 22 is active, so one state setting VarStoryActive22 to 1 is enough for them. Both Scr4151 scenes branch on VarProgress22. Here I choose specific values, 2, 3, 9, 10 and 11, which are the thresholds I expect the script to compare against. These need checking against the actual conditions: if a comparison is "greater than" rather than "equal to", a value on each side of the boundary is what matters. Scr4170EndingLeadInCourt needs VarOldFlame7 set, and Scr4351PaintingQuestion needs VarQuestionChoice24 set to each of 1, 2 and 3. The fresh state already covers the unset or zero case for each of them.

I also want to drop WithWork, which presets a work register as if an earlier scene of the same event had left a value there. It is probably unreferenced now. Before removing it I need to search for uses, because a template that is never instantiated still compiles but is dead weight. Keeping it in case it is needed later is not worth it, since it is easy to write again.

The VarId constants used here must already exist in the GTav namespace, so I need to confirm their names. The state labels such as "progress22=2" should be unique within each table, since they probably key the recorded paths. The recorded output will gain new paths for these six scenes. A test run should show distinct paths per state where the script really branches, and a state that records the same path as the fresh run points to a wrong variable or value.